Two problems in the script writer. First, when a file that already exists is rewritten, the new copy takes the default owner, group and permissions instead of keeping the old file's. A page that had been group-writable or restricted comes back changed after every save. Second, the generated data part writes its caption class rules into the page on every browser. Only browsers of the layer model should get them there. Rewritten files should keep their owner, group and mode where the user may set them, and the style rules should reach the runtime as text it decides about.

In the data part, AppendDataPart emits a block that opens with a document.write call and then the style element with the caption class rules. That write runs unconditionally. I want the rules handed over as one string to a runtime call, layerStyle, and the runtime decides whether to write them into the page, only for layer-model browsers. The string escaping stays as it is, since only the opening call changes. The runtime side probably needs to define layerStyle, and that still needs a look. A test over the built script should find the new call and no document.write before the style block.

For files, WriteFileReplacing goes through WriteBytesReplacing, which replaces the file with a new one. The new file's ownership and mode come from the process, not from the file it replaces. I am adding WriteFileInPlaceOf. It stats the old path, and if there is nothing there it falls back to the plain replacing write. Otherwise it uses ReplaceFile, and inside the callback it works on the temporary file's descriptor before the bytes go in. The owner is set first, with fchown, because a change of owner may clear the set-id bits, so fchmod must come after with the old mode masked to 07777. Only an administrator may give a file away, so on EPERM I retry with the uid left as is and only the group. If that also fails with EPERM I accept it. Any other errno returns SystemReason.

Callers that rewrite user pages probably should move to this function, and that still needs checking. Tests should pin down that a file with mode 0640 keeps it after a rewrite. They should also pin down that the group is kept and that a missing path is simply created. An empty text must still give an empty file with the old mode.